The window benchmarks each carry their own copy of the code that creates a QApplication on demand and defaults QT_QPA_PLATFORM to offscreen. I want that setup to live in one place so every window bench starts Qt the same way and a fix only needs to be made once.

Right now this file's anonymous namespace has EnsureApplication. It returns early if a QCoreApplication already exists. Otherwise it sets QT_QPA_PLATFORM to "offscreen" when the variable is empty, and builds a QApplication from static argc/argv with the name "parvane_window_bench". That instance is leaked on purpose so it lasts the whole run. Setup calls it before its one-time initialisation. The bench that builds frmMain in Window() inlines the same block word for word. The two copies can drift apart, and any other window bench would need a third.

I'll call a shared EnsureWidgetApplication, declared in windows/WindowBench.h, from Setup, and use the same call in Window() in the other bench. I'll drop the local helper. The shared version has to keep the existing behaviour: reuse any existing instance, never override a platform the user set, and keep static argv storage, because QApplication holds on to those pointers. A test should run two benches in one process and confirm that only one application gets created and that the offscreen default applies only when the variable is unset.